Building the per-player lines table from the stints copies every text line that each line just takes from its first stint, such as the name, the hands or a fielder's position, into a fresh dictionary. This duplicates strings that the stints table already holds and wastes memory. Those lines should reuse the stints' texts instead of copying them.

Right now combineLines gives every text column its own TextColumn. For an as-is line it pushes from.dict[from.ids[first]], which re-interns a string the stints column already has. Lines whose text comes from the first stint don't need their own dictionary. I can point the new column's dict at the stints column's dict, copy its missingId, and then push the stint's id straight across. The lines that really compute text have to keep their own dicts: codeLine (a single code or "TOT"), teamNameLine, leagueLine and positionsLine. I'm excluding those by index. I use a per-column flag rather than re-testing the condition inside the row loop.

To make this possible, Column::dict becomes a small TextDict that either owns its vector or points at another table's vector, and the stints table must outlive the lines table. Callers that took the vector now use texts(), for example in PickLists. TableData::bytes should skip counting shared strings. dictRank is still built per column, and whether that still works with a shared dict needs a look. A test should check that names and hands in the lines table match the first stint's, and that "TOT" and the team and league lines still come out right.